The clockings viewer has to work against any employee database in the database list, not just the one it starts on. Today the repository behind the recover connection only lists and deletes one employee's hours events for event recovery. The viewer needs several things it cannot do now. It needs to pick a database from the list and open it. It needs to read that database's employees in a chosen order, its groups and each group's members. It needs to save the employees it took off its list as a new group. It also needs the personnel areas. Without this, the viewer cannot show or group another site's staff.

At present `RecoverRepository` is built around TempHrs events. `listEvents` reads an employee's events between two days through tdEmpRecover. `readForDeletion` re-reads them inside a unit of work on Employee-Server and keeps the rows in `m_rows`. `deleteEvent` stages a deletion by IKEY, and `apply` writes the staged deletions with an audit record each. None of this helps the clockings viewer. The viewer reads employees and groups, and the database it reads from is whichever one the user picks from DBList. The recover connection is the natural handle for that, but nothing today repoints it or reads masters and groups through it.

I am reshaping the class around the recover connection as a switchable, mostly read-only source. `databases` returns the DBList names in order. `open` looks up the location, closes tdEmpRecover, pumps events, configures the connection for the new location, forgets cached table info and opens it. If the name has no location, it throws an Error that names the database. `close` simply closes the connection. The readers are `groupNames`, `employees` with a surname, staff-number or forenames order, `groupMembers` and `groupExists`. They run plain statements through `runStatement` rather than Dataset objects. They need no staging, no change logging and no unit of work, so the Dataset and UnitOfWork machinery would only add weight. `createGroup` is the one writer. It adds a GrpNames row with ATYPE "1" and a Groups row per staff number in a single transaction, so a failure leaves no half-made group. `areas` reuses `AreaRow` from LoginRepository instead of defining a second area type.

Several edge cases matter. Null columns come back as empty strings and every value is trimmed. `groupExists` ignores case, so the viewer can reject a name that differs only in letter case. `groupMembers` returns only staff numbers that still have a master row, ordered by surname. Any failing statement throws Error carrying the engine's text.

Other code has to change alongside this. The event-recovery code that called `listEvents`, `readForDeletion`, `deleteEvent` and `apply` still needs a look, to see where that work now lives. The viewer also marks the employees it lists, without owning a queue. So SynchQueue gets a static `writeMarks`, and the instance `mark` keeps clearing its cached marks path after calling it. ListModel gains `setRows` and `reset`, so a whole list, or a grid whose columns grow, is replaced with one model reset.

Tests should cover the following. Opening an unlisted name throws with that name in the message. `groupNames` comes back sorted by GroupName. Each employee order yields the expected sequence. `groupExists` matches regardless of case. `createGroup` writes exactly one GrpNames row of type "1" plus one Groups row per staff number, and writes nothing when a row fails. `groupMembers` leaves out staff numbers without a master row.